The end-to-end check of recovered files treats the test images as having lost only the data of deleted files. Deep scans of images where both FAT copies are gone cannot read fragmented files whole. Those scans need checking against their manifests without false failures.

Today ExpectRecoveredAsManifests takes one bool, toolsWroteAfter. It says that the tools wrote over free clusters, so any deleted file may have lost its data. That flag cannot express a second, independent loss. In the deep-scan test, RunComplete is now handed whether the fixture's FAT is gone. Without a FAT, a fragmented file's chain cannot be followed, so such a file comes back incomplete, and the check must allow that. A second positional bool would be unreadable at call sites. So I am replacing the parameter with a small AlsoDamaged struct that has deleted and fragmented fields, and using designated initializers at each call.

This test only follows the signature change: it passes {.deleted = true} where it passed true before, and its meaning is unchanged. The other caller that passed true needs the same update. The new fragmented case should probably be pinned by the deep-scan tests on fatGone volumes. There, only fragmented files may be counted incomplete, and every contiguous file must still come back whole.